The contacts window and the record editors reach the data module through a global accessor, so they can only ever work on one data module. They should work on the open Action File's data module, handed to them by whoever opens them, so the dependency is explicit and each window uses the data it was given.

Today TFormActors takes its actor table from DataModuleMain().cdsActor in its constructor. It passes DataModuleMain() to TFormPrintActor and opens TFormActor with no data at all. TFormEditorBase also calls the global for cdsActor in FillContactChoices. It falls back to a function-local static TContactEditorServices, and that static cannot carry a data module. The dependency is hidden, and the static shares one instance across every editor. I will have TFormActors take a TDataModuleMain reference ahead of the parent, keep it as data_, and pass it on to TFormActor and TFormPrintActor.

The same reference has to thread through TFormEditorBase, TDecisionsPage (kind.Table now takes the data), NewContactForCaller, FindContact and TContactEditorServices. The fallback services become a per-editor unique_ptr built from the data. Every caller that constructs TFormActors needs updating, and the new callers still need a look. A test should open the contacts window on a given data module and check that the grid, the new and edit commands, and printing all use that module's cdsActor.